The dialect tests turn a provider's error collection into "code: description" strings through a helper kept in the shared test support, but this duplicates another helper that does the same job. I want one formatting helper used everywhere, so that every dialect suite, including the NFEletronica tests, reports and compares errors the same way, and the duplicate goes away.

Today the shared test support defines LinhasDe, which walks a TNFSeEventoCollection and builds one string per event as Codigo, then ": ", then Descricao. TestarFalhas, TestarOperacoes and each dialect suite (NFEletronica, ISSNet, ISSSalvador, Thema, Publica) call testnfse::LinhasDe to compare Erros against expected lines such as "X108: Número da NFSe não informado." I plan to drop LinhasDe and point every caller at testnfse::Linhas. Before removing anything I still need to confirm that Linhas is declared in the testnfse namespace, accepts the same collection type, and produces exactly the same "Codigo: Descricao" text. Every expectation depends on that format, including the empty-vector checks for successful calls.

In this file only the call sites change. RespostasSimples compares Resposta(a.nfse).Erros against each case's expected errors. ChecagensDoLinkEConsultaSemResultado checks the X108 and X102 messages and that no request was sent. The other suites need the same rename. The declaration of LinhasDe probably sits in a shared header that should go too, so no stale declaration remains. Renaming across all callers avoids keeping an alias. The existing assertions already fix the output format, so no new test is needed. The suites simply have to build and pass unchanged.